The page layout code gives the word "turned" two meanings. It is used for paper set the other way round than the user chose, for a cover rotated a quarter turn, and for the function that swaps an orientation. Picture units are also still called "window pixels". This makes the code easy to misread. The names should say exactly what each one means, while the print output stays the same.

Today the sheet plan has a `turned` flag, which means the paper is used the other way round than the chosen orientation. The cover frame also has a `turned` flag, which means the picture lies a quarter turn clockwise. On top of that, there is a free function `turned` that maps one orientation to the other. A reader of the packing code, where `turned` is a loop variable, cannot tell which meaning applies. The comments also still talk about "window pixels", a unit left over from a print window, when what they measure is the cover's own picture scale of 3.8 per millimetre.

I give each meaning its own name. In the sheet plan the flag becomes `paperTurned`. In the cover frame it becomes `quarterTurned`. The orientation swap becomes a function that names what it returns. The pixel comments say "cover pixels", and I realign the trailing comments so they line up again. Each renamed member and function still needs a check at every place it is used, and the layout tests should show the same dot rectangles and orientations as before.